When the library planner walks a source tree, it counts every picture in a folder as a source picture. That includes a folder that is already an archive inside the library, whose files are the archive's own generated images. Such a folder then gets planned as though it held originals. It can also stop its parent from being recognised as a folder that holds only folders of pictures, and its contents feed the scan fingerprint. Archive-produced images should be ignored everywhere the planner looks for originals, so that existing archives are not re-archived and do not change plans or fingerprints.

Today three places list pictures straight through ListSourcePictures on a folder with a trailing separator. The first is Planner::Visit, which decides whether a folder has pictures and becomes an archive step. The second is HoldsOnlyFoldersOfPictures, which bails out as soon as any picture sits directly in the folder. The third is StepFingerprint, whose scan steps hash each listed file. None of them can tell an original from an image an archive wrote itself. So an archive folder sitting inside the library, holding names like _K7Q2M40.jpg, looks exactly like a folder of photos.

The naming module already knows which names belong to an archive. I'll rely on IsOriginalPicture(folder, name) from processing/naming.h. That header still needs a look to confirm the exact signature and whether it consults the folder's contents or only the name. I don't want to patch each caller with its own filter, because the three would drift apart. Instead I'll add one small helper, ListOriginals, beside RealPath. It does the same listing, propagates any error status unchanged, and keeps only the names IsOriginalPicture accepts. All three call sites then switch to it. Changing ListSourcePictures itself is tempting, but it is probably used elsewhere, for example by the per-folder archiver, where a filter would be wrong or surprising. Keeping the filter local to library planning is the narrower move.

Edge cases follow from this. A folder holding only archive images now yields no pictures, so Visit will not make it a scan step on that folder's own pictures alone. The helper moves names out of the temporary vector, which is fine because that vector is discarded. Errors from listing still short-circuit as before. StepFingerprint ignores the status exactly as it did, so a failed listing still just hashes nothing.

The test should extend the existing library-plan fixture with a folder "2020/an archive" containing only archive-style names such as _K7Q2M40.jpg and _K7Q2M41.jpg. It should then check that the plan contains no step sourced from that folder, while the ordinary folders still become archives.